A web message from the ad's page can close the ad, and that destroys the WebKit web view host while its message handler is still running. The same can happen in the navigation-completed handler. Make both handlers survive their host being torn down from inside the event callback they invoke.

Today the script-message handler builds the JSON and then calls self->m_events.webMessageReceived(json) directly through the host. OnLoadChanged does the same with self->m_events.navigationCompleted(). Both are probably std::function members. If the callback closes the ad, the host goes away during the call, and with it the std::function that is executing. The rest of that invocation then runs on freed memory.

My fix is to copy the callback into a local before calling it. The copy owns the callable's state, so destroying the host no longer pulls it out from under the running call. After the call neither handler touches self, so nothing else needs guarding. In OnLoadChanged the check that navigationCompleted is set stays as it is, and the local copy is only called after that check. I considered deferring the callback to an idle source, but that would change timing for the callers that depend on it. A test should close the ad from a web message and also from the navigation-completed callback, and check that nothing crashes.